The services test fixture keeps its own copy of the system database's table definitions. That copy can drift from the demo system database that the product code actually reads. Its accounting periods are built in C++ from a hard-coded table of month lengths that only suits one leap year. Tests should build the system database from the demo's schema and keep only their own rows, with periods that are correct for any year. Tests comparing recordsets also need to compare chosen columns by name, so that they do not depend on the field order a query happens to return.

Today `ServicesDatabase` creates its system database from `kSystemSchema`, a local string that redefines `VA_User`, `VA_Account`, `VA_Period`, `VA_DataRight`, `VA_Function`, `VA_TaskRight` and `VA_TaskLock` and then inserts a demo user and account. It then loops over twelve months with `snprintf` to build one `INSERT INTO VA_Period` per month. It takes month ends from a `kDays` array that gives February 29 days, so the periods are only right for a leap `kYear`. The login fixture has the same problem with its own slightly different copy of these tables; for example, it gives some keys a `PRIMARY KEY` and this one does not. When the demo system schema changes, the fixtures can keep passing against tables the product no longer has.

The cause is duplication, so I want one source for the table definitions. The demo code already owns `demo::kSystemSchema`. I keep only the rows that belong to this fixture, renamed `kSystemRows` so the name no longer suggests a schema. The two strings are joined with a `";"` between them, because the schema string may not end in a semicolon. If it does, the extra empty statement is harmless when the text is executed as a batch.

For the periods, I let SQLite do the date arithmetic. A recursive CTE counts 1 to 12 and inserts `'001'`, 2024, the month number, `date('2024-01-01', '+' || (i - 1) || ' months')` as the start, and `date(... '+' || i || ' months', '-1 day')` as the end. That removes the `kDays` table and the `<cstdio>` include. Month ends then come out correct whether or not the year is a leap year. The login fixture gets the same treatment, including its shifted 2026 periods. The year is now a literal 2024 matching the account's start date, not `kYear`. I need to check that `kYear` is 2024 and is still used somewhere, or drop it.

One edge case is that the demo schema may declare keys or constraints this fixture's tables lacked. Duplicate user or account rows would then fail, so I should read `demo::kSystemSchema` and make sure the fixture's inserts satisfy it. The rows here are single entries per key, so they probably do. Any other test that creates these tables by hand probably wants the same change, which I can look for.

`RecordsetRows` currently dumps every field of every row in cursor order. Comparisons against SQLite rows then depend on the recordset and the query agreeing on column order and count. I add a `columns` parameter. When it is empty the old behaviour stays: all fields, in order, with NULL shown as "NULL". When it is given, each row holds exactly those fields, looked up by name through `cursor->Field(name)`. I factor the NULL-to-text conversion into a small lambda so both paths format the same way, and build each row in place with `emplace_back`. The declaration in the fixture header must change too. A default of an empty list probably keeps existing callers compiling unchanged, but I should check each call site.

Tests should pin down a few things. The system database opens with the demo's tables. `VA_Period` holds twelve rows for 2024 whose February ends on the 29th and whose December ends on the 31st. The login fixture's 2026 periods run from the 26th to the 25th. `RecordsetRows` with a column list returns just those values in the requested order, and NULL still shows as "NULL" on both paths.